The stop detector `StopInkIn` misses real full stops. When a dot's top edge sits slightly above the lowest third of the digit rows, as happens with a heavy dot or a baseline a little off, the dot counts as "ink higher up" in its own columns and the stop is rejected. A thin tolerance band just above the lowest third should count as neither high nor low. The function should also be reachable outside this file, so tests can pin it directly.

Right now `StopInkIn` scans rows from a bit above `top` to a bit below `bottom`. Every dark pixel marks its column as either high or low, split at `low = bottom - height / 3`. Anything above `low` marks `highColumns`. The later check returns false when the columns overlap in the way it forbids, meant to catch a colon's upper dot or a slash. A single stop that straddles the `low` line marks both sets in the same columns, so it looks like a colon and gets rejected. I want to add a second threshold, `high = low - height / 12`. A column is marked high only for ink above `high`, and low only for ink at or below `low`. Ink in between marks neither. `lowInk` still counts only rows at or below `low`, so the `least` requirement stays the same. I prefer this to moving `low` itself, because that would weaken the "ink at the baseline" test. Note that with height under 12 the band is zero rows, so short lines behave as before. Heights under 8 still return false.

The function also needs to leave the anonymous namespace. I close the namespace before it and reopen it after. Its declaration, and probably its doc comment, then belong in a header, which still needs a look. Tests should cover three cases: a dot slightly above the lowest third is accepted, a colon with its upper dot well above `high` is still rejected, and a slash is still rejected.